The check that two texts hold the same HTML tags (same order, kind and name, letter case aside) now builds the full tag list of each text. It runs on every translation of large files and is slow. It should give the same answer without that cost.

Today the only way to compare tags is htmlTagsOf, which returns a std::vector<HtmlTag> for each text. To compare a source with its translation, both vectors get built and then walked side by side. That means two allocations per pair, and most pairs match anyway. Other files are getting the same treatment: the placeholder check now walks both texts in step through nextPlaceholder instead of taking a census. I want tags to work that way too. I'll add a stepping reader that takes an offset and returns the next tag's begin, end, name view and kind, with end 0 when no tag is left. Then I'll add holdSameTags, which advances both texts together and stops at the first mismatch.

The names come back as written, so the comparison has to ignore letter case. The stepping reader must agree exactly with what htmlTagsOf lists. Probably the cleanest way is to have htmlTagsOf reuse it. Tests should cover several things: same tags with differing case, different kinds with the same name, different order, one text with an extra tag, no tags at all, and a "<" that does not start a tag.